The differential tests and benchmark that read the real chat logs find them only through a directory fixed when the code is compiled. The location should be resolved when the tests run, so the logs can be moved or supplied without rebuilding, and resolved the same way in every test.

Today each place that reads the real logs names the compile-time macro PARLEY_DATA_DIR directly. The selection differential's realLogPairs walks it with recursive_directory_iterator and names it in the assertion message. The ingestion differential and the benchmark's logFiles walk it the same way, and the log-loading tests' dataFolder helper joins a folder name onto it. So the data location is frozen into the binaries. Anyone with the logs elsewhere must reconfigure and rebuild, and each file is free to handle the location in its own way.

I'll put the lookup behind one helper, testDataDir(), in the test support code, and make every caller use it, including the failure messages that say where the logs were looked for. Patching the macro in each file would leave four copies to drift apart. The helper probably keeps the old compiled path as its fallback, though I still need to check how it chooses a run-time value. The tests still demand over 1000 pairs and over 100 files. A wrong directory should therefore fail loudly and name the path it tried. A small test of the helper should pin down which location it picks.